The game-tools tests that open a portal game are slow and flaky. The pause, continue and reload test only waits until the portal has been asked for the game page, not until that page has actually loaded. The "paused game really stops" test counts page timer ticks, but the fixed waits between its checks seem to starve the web engine, so pages load slowly and tick counts come out wrong. I want these tests to wait for a fully loaded game page and to let the engine run normally while they wait.

Both game-tool tests navigate Web1 to the same veloflash link and then wait, but in different ways. PauseContinueAndReload waits on portalWasAsked for the app.asp request, which can succeed before Web2 has loaded anything. PausedGameReallyStops waits for Web2's document.readyState to be "complete", which could match whatever page was there before. The reliable signal is both together: Web2's location contains app.asp and the document is complete. I'll put that into one fixture helper so both tests open the game the same way.

The deeper problem is timing. waitUntil just calls QTest::qWaitFor, and the bare waits use QTest::qWait. Both sleep between event batches, and that starves the engine tasks that run on the same loop. So I'm rewriting waitUntil as a loop that checks the condition, returns false once the elapsed time passes the limit, and otherwise runs a real QEventLoop for 20 ms through a single-shot timer. For the negative checks that need a wait of fixed length, I'm adding settleFor, which is waitUntil with a condition that never comes true. It is declared in the shared header with a comment.

Every QTest::qWait in these suites should switch over: the 500 and 3000 ms waits around pause here, and the ones in the list panel and portal link tests. The tick checks stay as they are. Across a pause the page may tick at most once, and after continuing it must tick more. Now the engine actually gets to run timers between checks, so that test truly checks that the game is paused.